The benchmark and the search-quality tool each carry their own copy of the code that draws random search requests. The copies have to stay identical so that both measure the same mix of requests, and today nothing keeps them in step. I want a single definition that both programs share.

Right now the benchmark file has its own LogUniform helper and a loop that fills in a SearchRequest field by field. It takes fo log-uniform from 10 to 100e3, Q as 0.3 + 4.7·u, H as 0.1 + 9.9·u, and zref log-uniform from 1e3 to 100e3. The search_quality tool repeats that code exactly, and it also keeps its own Designed helper that builds a TCalcState. If either copy drifts, the benchmark's timings and the quality figures stop describing the same population of requests. I'm moving the generator into a shared header, RandomSearchRequest.h, as a function that takes the RandomStream and the form. The benchmark's Requests loop then collapses to a single call. It keeps seed 2024 and 200 requests.

The fields have to be drawn in the same order: fo, Q, H, zref. That way each seed still produces the same requests it did before. The <cmath>, RandomStream and StandardValueSearch includes should come in through the new header. Otherwise they have to stay in the benchmark. A check should confirm that one seed yields identical requests before and after the move.